Checking whether a path holds a spectrum container, by looking at its first bytes, can hang the window when the path is a FIFO or another special file. The open simply waits. Only regular files should be peeked at, without blocking. Anything else should just count as "not a container".

Right now StartsWithMagic opens the path with std::ifstream and reads kSpectrsMagic.size() bytes into a fixed array. It compares those bytes to the magic only if the full read succeeds. ifstream gives me no way to refuse a non-regular file or to open without blocking, so a named pipe with no writer stalls the open, and the UI thread with it. Checking the type with std::filesystem first would still leave a gap between the check and the open. I'd rather open with O_NONBLOCK, then fstat the open descriptor and reject anything that isn't S_ISREG.

That belongs in the text-file helpers, next to ReadWholeFile and FileExists, as ReadFileStart(path, n). It returns up to n bytes, retries on EINTR, and returns empty for anything unreadable or irregular. A short file comes back short, so the equality check still fails exactly as the failed read did before. StartsWithMagic becomes a single comparison, and the fstream and array includes can go. Tests should cover: a FIFO without a writer returns promptly as not a container; a directory or missing path gives false; a file shorter than the magic gives false; a file that begins with the magic gives true.